The AT-SPI keyboard accessibility test assumes an accessibility bus already exists on the session bus. The test's session bus starts no installed services, so the bus never appears and the test cannot check anything. The test should start its own bus.

The test skips unless the platform is xcb. It then builds a KeyboardApp right away and expects the AT-SPI bridge to work. On our test session bus no installed service gets activated, so org.a11y.Bus never registers. The application then has nothing to join, and the accessibility checks have nothing to talk to. The application watches for the bus and joins it once it appears, so I can launch the bus myself before creating the app instead of relying on D-Bus activation.

I'll start /usr/libexec/at-spi-bus-launcher with --launch-immediately in a QProcess and verify it started. Then I'll QTRY_VERIFY until the session bus interface reports org.a11y.Bus as registered, so the app meets a bus that is already there. A qScopeGuard terminates the launcher and waits for it, so it cannot outlive a failing test. The launcher path is hard-coded, which probably needs a look on other distributions. This needs the QDBus and QScopeGuard includes.